A map named on the command line opens only if its name is valid text, because the name is decoded as text on the way in. On Linux a file name is raw bytes and need not be valid in any encoding. The program should open whatever file the user or file manager passes, exactly as its bytes stand.

Today main takes the map's name from QApplication::arguments(), which decodes argv into a QString. OpenAtStart and OpenMapFile carry that QString, and OpenMap turns it back into bytes with LocalFileName. A name that is not valid in the locale's encoding does not survive that round trip. DecodeMapImage then converts back to a QString for QFileInfo and QImageReader, a second lossy hop. I'd rather keep the bytes than try to repair the decoding. So the start-up path carries std::string all the way from argv: OpenAtStart, OpenMapFile and OpenMap take the name as std::string. The file dialog's QString becomes bytes once, through LocalFileName, at OpenBMPfile1Click. Only the window title goes back to text, via QFile::decodeName. For decoding, I open the file with ::open on the raw name and hand the descriptor to a QFile. If the open fails, the OS error comes out as an IoError from errno. The size check and the reader then use that QFile.

A name that starts with "-" must still be rejected as usage, so I'll switch that check to starts_with on the std::string. In tst_Desktop, OpenAtStart is now called with path.toStdString(), and the test should still check that the map opens only once the event loop runs. It should also check that a missing file brings up "ORVANDEL: File not found." and leaves MapFileName unchanged. A further test with a name in bytes that are not valid UTF-8 would be worth adding.